The queue that hands parsed PDFs from the feeders to the indexing threads bounds only how many results it holds. The limit is 64. A result can be a whole PDF's text, so a run of large PDFs can pile up far more memory than the bound was meant to allow. The queue should also bound the total text it holds, so that fast parsing waits in the workers instead of in memory. A single PDF larger than that limit must still get through, and it should be possible to see how much text the queue ever held.

Today ParsedPdfQueue::push waits only while results_.size() reaches capacity_, which defaults to kDefaultCapacity of 64. The count says nothing about size. One ParseResult carries a title and a vector of page texts, and a few big PDFs can each carry a lot of text. Sixty-four of those in the queue is exactly the memory build-up the queue exists to prevent. So I want a second limit in bytes of text next to the count. I will add a text_bytes() method on ParseResult that sums the title and the page texts, and a running bytes_ total kept under mutex_.

The push predicate becomes: the queue is empty, or it is under the count and adding this result keeps bytes_ within byte_capacity_. The empty clause matters. Without it, a result larger than the byte capacity would block forever, so an oversized PDF passes, but only alone. I compute the bytes before taking the lock. In pop I subtract text_bytes() of the result taken. Since a result's text does not change while it sits in the queue, the total stays exact. I also track peak_bytes_ and expose it through peak_bytes(), which makes the limit observable in tests and probably in logs. That accessor is const, so mutex_ has to become mutable. The byte capacity gets a default, 128 MiB, so existing callers that pass only producers and capacity keep working.

ParseResult also gains a pageCount, because the item assembly now numbers pages from each PDF's own page count. Filling it in is work for the feeders. A test should run several fast producers against one consumer with a small byte cap well under what the count cap allows. It should check that every result arrives, that peak_bytes stays within the cap, and that a single result larger than the cap still passes and sets the peak to its size.